When a report is written in German, French or another translation, the "Computed for" line still shows the birth time zone's name in English. One example is "Indian Time, IST, +5,3" in a German report. The zone name should read in the report's language, like the rest of the line. The abbreviation and offset stay as they are, and the offset uses that language's decimal separator.

Right now computedForLine takes the raw row text from timeZoneEntries for chart.input.zonePosition. It copies the text byte by byte, adds a blank after any comma that has none, and swaps in words.decimalSeparator for any '.' after the last comma. The result is that only the offset changes with the language and the name stays English. The row data is shared and fixed, so I can't translate it in place. Each language needs its own list of the zone rows' names, indexed by list position. The natural home for that list is ReportWords, as a pointer to a fixed-size array of kZoneNameCount names. Each language folder fills it in from its own ZoneNames.cpp, which matches how the other text tables are declared.

The row building moves into a timeZoneRowLine helper: translated name, then the row's own abbreviation and offset. No name may hold a comma, so the name ends at the first comma. hasEveryWord has to reject a null pointer or an empty name. Tests should check that no translation keeps an English name, that English gives the same row as today, that out-of-range positions give an empty string, and that Hindi keeps the point.